The benchmark marks the busiest years as dirty, up to a row budget a view takes on. It counts only one kind of sums' movements, so the marked years cost the view more than the budget. The selection should count what the view actually recomputes.

Today the note lambda fills StocksYearDirty from StocksYearSales alone. It keeps a running sum of Movements, ordered from most to least, and keeps pairs while that sum stays at or under `rows`, limited to `pairs` entries. A view recounts both kinds of sums of every noted year, though. So the budget sees only half of the work, and the benchmark measures a heavier load than it claims. A year that has moves but no sales rows would also never be picked.

I will drive the selection from StocksYearMoves and left join StocksYearSales on ProductName and Period. The running sum adds both Movements values, with coalesce making a missing sales row count as zero. Ordering now goes by the moves' Movements, descending. Years that have sales but no moves drop out of this selection, so I still need to check whether such years can occur. A test should confirm two things: the noted pairs' combined movements in both tables stay within `rows`, and there are never more than `pairs` of them.